A list sorted in memory and the same list read page by page from the database can come out in different orders. The in-memory sort uses Qt's Chinese-locale collation, but the engines sort by their own pinyin collation. Rows then shift, repeat or go missing when a keyed list is compared with, or continued from, the full sorted result. The borrow desk's state ordering drifts the same way. Every in-memory text sort should match the engines' order exactly, including case-only differences and ties.

Today `ResultSet::sort` builds a `QCollator` for `QLocale::Chinese`/China, case-insensitive with numeric mode, and `compareValues` hands it text. `BorrowDesk::sortRows` builds its own `QCollator` too. Meanwhile both engines sort by the ICU collator registered as "pinyin". Qt's collator is a different implementation with its own tailoring, so its order need not agree with the database's. Where it disagrees, keyed paging (seeking from the last row shown) and the fully sorted result diverge. I also have to settle ties. `PinyinOrder` currently breaks collator-equal text by its UTF-8 bytes, but PostgreSQL's citext holds case-only differences equal. So I drop the byte tie-break: equal means equal, and a list orders such rows by its row key. Bytes remain only as a fallback when ICU fails to read the input, which keeps the order total.

So I will have `compareValues` call `PinyinOrder::compare` directly, with no collator parameter. The collator setup in `sort` goes away, and `BorrowDesk` uses the same function. Nulls, numbers and dates keep their current handling. The `PinyinOrder` header comment should state the new case-equality rule. A test should pin this: for Publisher (with nulls, Latin and Chinese, many duplicates) and Name in both directions, price ascending, and Code and Id descending, a keyed `PagedResult` read forward, backward or scattered gives exactly the Ids of the in-memory sort on field then Id. A page read after rows are inserted or deleted should continue from the last row shown.